Many widgets that act as buttons each carry their own copy of the same pointer-cursor setup and left-button-release check in mouseReleaseEvent. The copies drift: some pass the release on to the base class and some do not. I want one shared click behaviour, so these buttons act alike and are easier to maintain.

Today WidgetBtnLive derives from QWidget. Its constructor sets Qt::PointingHandCursor, and its mouseReleaseEvent checks for Qt::LeftButton, emits clicked(this) and then forwards the event to QWidget::mouseReleaseEvent. DevMenuItem, DevManageBtn, LabelHeaderBtn, LabelWinBtn and LabelWindowNumBtn follow the same pattern. LabelSystemBtn and LabelFoldBtn differ in one way: they do not forward the release. I am moving all of them onto a small base template, Clickable<Base>. It sets the cursor and filters for the left button. Each widget then overrides only leftButtonReleased(). Forwarding stays the default, and the non-forwarding pair opt out with Release::Consume, so no widget's event propagation changes.

A template fits better than a plain QWidget base because some of these widgets are QLabel subclasses. The header has to include the new base, and WidgetBtnLive no longer needs QMouseEvent. A test should check three things: a left release emits clicked(this) once, a right release emits nothing, and the cursor is still the pointing hand.